Sweeping an NTFS volume's MFT is slower than it needs to be. For every record, the scan steps the progress bar, formats a "N 项被找到" string and hands it to the display. That reporting costs more than reading the record. The sweep should still examine and count every slot, end with the final count and position shown, and still stop promptly when asked. The display should only move in batches, so large volumes scan faster and the UI is not flooded with updates.

Today ScanMftRecords calls progress.Step(), checks StopRequested(), and calls SetText with a freshly formatted count, once per record. Each text update probably takes the sink's lock, so per-record reporting dominates the sweep. I will keep the stop check on every record, which keeps stops prompt. The position and text will only be reported when the examined count reaches a multiple of a batch size (1,024 records). After the last run there is one final report, so the display always lands on the true total. Reporting absolute position with Pos(index) instead of Step() is the natural choice: with batched reporting, a count of steps no longer means anything, and an absolute position stays correct even if a batch is skipped.

This breaks the sweep tests, which counted steps. The crafted-volume test will check that upper() and position() are both 256, that the last text reads "256 项被找到", and that fewer than 10 texts arrive. That last check pins down the batching. The old stop test requested a stop after 100 steps, and no steps happen any more. So the sink will request the stop when the record sweep sets its range, which is the first Range call with upper above 1. Because the check still runs before any record is handled, the root must then be left with no children at all. That is a stricter check than the previous bound.

One edge case: a stop returns false without the final report. That seems acceptable, because the scan is abandoned anyway.